The engine entry file is no longer the right home for the pixel-order helpers. Converting host R,G,B,A rows to engine A,R,G,B rows and back is used for tests and benchmarks, but the work sits beside the plug-in entry points with its own SSE2 guards and endianness checks. Other parts of the engine are moving their per-row SIMD work into one shared place with a single scalar reference and one choice of speed level. I want this file back to its entry-point job, with the conversions living with the other row work and producing byte-for-byte the same results.

Right now this file does two unrelated jobs. The first is the plug-in surface: F0rUpdate, the parameter calls, and F0rReleaseEngineBuffers, which takes lgEngineLock and releases the pixel-effect buffers. The second is a block of pixel-order helpers. HostRowToEngine and EngineRowToHost reorder bytes one pixel at a time. HostRowToEngineSSE2 and EngineRowToHostSSE2 do four pixels a step by treating each pixel as a little-endian 32-bit word and rotating it by 8 bits, built from two shifts and an OR, and they pass any leftover pixels to the scalar loop. HostToEngine2 and EngineToHost pick the SSE2 rows when __SSE2__ is defined and std::endian::native is little, and split the rows across cores with ParallelRows. The Scalar variants serve as the reference. The header says these exist for comparing against the engine's own buffers in tests and benchmarks.

That block is the only reason this file includes <bit>, <emmintrin.h> and platform/ParallelRows.h. It also repeats a pattern the engine is dropping. The mask generators carried their own SSE2 and AVX2 loops, with a CpuFeatures check and a BW_AVX2_LOOPS guard. Those are moving behind imaging/rows.h, where a RowKernels table keeps a scalar level (lgBelow) for the ends of rows, and SSE2 kernels such as OpaqueCopy and the alpha-from-red loop sit side by side. Keeping a separate set of SIMD row loops here means one more place that decides on instruction sets and endianness by itself, and one more scalar/SIMD pair to keep in step.

I considered leaving the scalar reference here and removing only the SSE2 paths. That would still split one operation across two places, so I am taking the whole block out. That means all four functions and their declarations in the header, along with the three includes that only they needed. The rest of the file still uses algorithm, cmath, cstring, new, shared_mutex and the engine headers, but I need to confirm that nothing else here depended on <bit> or ParallelRows before dropping them. The conversions themselves probably belong in the shared row-kernel tables, next to OpaqueCopy, so that the level choice and the tail handling work the same way as for everything else there.

The callers need a look. The tests and benchmarks that call HostToEngine2, EngineToHost and the Scalar variants have to move to whatever replaces them, and the build has to stop expecting these symbols from this translation unit. I also need to check that no other engine code reaches for them through the header.

The details to carry over are easy to lose. Host rows are packed, Wid × 4 bytes apart, while engine rows are DstRowBytes or SrcRowBytes apart, so the two strides must not be mixed up. Row offsets are computed in ptrdiff_t, and that should stay. Widths above four that are not a multiple of four go partly through the vector loop and partly through the scalar loop. A width of zero or below four skips the vector loop entirely. The rotation only matches the byte shuffle on a little-endian machine, which is why the fast path was limited to those. HostToEngine2 converts two frames in one pass, and its ParallelRows weight was twice that of EngineToHost, so the work estimate per row should stay proportional wherever this ends up.

The tests should show that every fast path matches the scalar reference byte for byte. They should cover widths from zero through a few past a multiple of the vector step, so the tails get exercised, and a destination stride larger than the packed row. A host-to-engine-to-host round trip should reproduce the input exactly, and the engine bytes for a known pixel should come out as A, R, G, B. The tests should also run both frames of the two-frame conversion and confirm that neither overwrites the other.